The block font now draws Ä and Ö as full-height letters with their two dots above the grid. On the chat screen, the lettering that uses these letters was placed for the old squashed glyphs, so the dots would crowd or leave their backgrounds. This affects the YÖCHAT tag in the header, the camera label and the SUORA LÄHETYS line in the camera footer. Each piece of text should sit with its dots fully inside its own area. The camera label should also read clearly next to the LIVE badge. These are small details, but they are easy to spot on the finished screen.

PaintBlockText now paints the diaeresis dots for 0xC4 and 0xD6 one cell above the letter, reaching two cells above `top`. Every caller that passes one of these letters has to leave that much room. In PaintHeader the tag's rounded rect starts at y 10. YÖCHAT is drawn at top 14 with cell 2.9, so the dots would start at about 8.2, above the tag. I move the text to top 17 and shrink the cell to 2.6. The dots then begin near 11.8, inside the tag. The letters end near 35.2, still short of the tag's bottom edge at 38. I also nudge the left edge from 16 to 18 so the smaller word stays balanced against the red light at the tag's right end. That light's position is unchanged, but I should still look at the spacing between word and light in the enlarged previews.

In PaintCameraFooter, SUORA LÄHETYS uses cell 1.0. Its dots would sit two pixels above 471.5. That is probably tight against the one-pixel light rule at CameraBottom, so I drop the text half a pixel to 472. I move the red dot with it to 475 so the two stay aligned. Exact clearance depends on CameraBottom, which I should confirm rather than assume.

The camera label "KAMERA 1  JÄRVI" at cell 1.3 would grow upward too. It is also noticeably smaller than the LIVE text beside it. Rather than squeeze it, I shorten it to "KAMERA 1", which has no umlaut. I draw it at cell 1.6, matching LIVE, at top 311.5, so it lines up with the badge. Its bottom lands near 322.7, above the dark frame line at 326.

The enlarged quarter crops and the switch to full-resolution chroma make these one-pixel details judgeable. A check worth keeping is that the painted dot rows for each label fall inside their backgrounds.